On the historical map, a state's name is placed on its largest connected piece of land. For some states that piece is a distant island or colony, so the name ends up in the wrong place. Denmark, for example, gets labelled on Iceland instead of on Jutland and the Danish islands. The name should stand on the state's home land, meaning the part where its towns are, so long as that part is not tiny compared with the largest piece. The city list the importer already reads should drive this, and the home land should be judged as of the stretch's start date.

Today `placeNames` works through each name stretch of a polity. It flood-fills the cells of that stretch into connected parts, counts each part's raster pixels, and keeps only the part with the most pixels as `best`. Everything after that depends on this choice: the label box, the depth test and the font-size fit all use `best` and `bestPixels`. So "main area" simply means the largest piece. For Denmark that is Iceland, which is why the label lands there.

Size alone cannot tell home land from a colony. What sets the home land apart is that the state's towns are there. The importer already has a cities table with coordinates and from/to dates. I'll project each row into map units and pass the list into `placeNames` as a new trailing parameter, a `NameCity` with a point and a date range. I'll give it a default of empty, so other callers keep compiling and fall back to the old behaviour. With no cities, every part has zero, the count ties always break on pixels, and the largest part wins.

The choice itself has two steps. Most cities alone isn't safe, because a polity might have one recorded town on a small offshore speck and none on its real territory. So only parts at least a quarter as large as the largest are eligible, which is `partPixels[q] * kMainShare < largest` skipped, with `kMainShare` set to 4. Among the eligible parts, the most cities wins, and on a tie the larger part wins. I use integer multiplication rather than division so no rounding creeps in.

To count cities per part, I keep every part instead of just the best. Each cell gets tagged through a reusable `partOf` array sized to the cell count, and each part's pixels are kept alongside it. I resolve each city's cell once with `map.cellAt`, up front and not per stretch. A city counts when its cell is valid, belongs to the current stretch's set (`inSet == stamp`), and the city stands at `from`, that is `cities[t].from <= from && from < cities[t].to`. Cities outside any map cell get -1 and are skipped. Cities in cells that are not part of the stretch fail the `inSet` check, so their stale `partOf` values are never read. There is one subtle point in the selection loop. `mainPart` starts at 0, and part 0 may itself be too small to qualify, so the `better` test must also accept any eligible part whenever the current `mainPart` is ineligible. The largest part always qualifies, so the result always ends up eligible. Since `filled` was checked, `parts` is not empty, and `max_element` is fine.

Two things elsewhere need updating. The header comment describing the main area should say home land rather than largest piece. In the importer, a "-" date in the table should map to 0 or `kOpenEnd` so open ranges work.

For testing, the real-atlas test should check label points against longitude/latitude boxes for Denmark in 1815.5, 1930 and 1940, which puts it on Jutland and the islands, not Iceland. It should also check that states whose largest piece is already home stay put: the United Kingdom, Sweden-Norway, the Ottoman Empire and the Russian Empire at a few dates. That guards against the city rule pulling labels onto colonies.